The results area has no printed report for the precision of the indices. The "Precisão" sub-tab shows, per stratum and for the whole municipality, blocks planned and with results, premises programmed and inspected, risk class, IIP and IB with 95 % confidence intervals, design effect and CV. None of this can be printed the way the other reports can. A seventh report is wanted, on a landscape A4 sheet like its siblings, with the usual header and footer. The tests must also cover where its texts land on the page and how many pages it prints to.

The report test file checks every catalogued report in two ways. One table of rows gives, for each report and page, a text and its expected x and y in millimetres, read back from the PDF. A list of report/page-count pairs covers Report1 through Report6. A new report in the catalogue that the tests do not mention would go unchecked. So the catalogue entry and the tests have to come together.

The definition puts the region at 4.9, 2.5 and uses a 62.9 mm header. Detail lines are 5.8 mm tall, and the footer's page number sits at 264.2, 190.0. The expected positions follow from those numbers. The body name is at the top. The title "Precisão" sits near 120.9, 39.1, and the group heading "Quarteirões" at 24.9. The column headings "Estrato" and "Ef." share a line at 58.5. The first detail line lands at 66.4, just past the header. It shows the stratum, 400 blocks, 431 programmed, the "Baixo" class for an IIP of 0,7, then 23,3, and "sem" for the design effect. The municipality row follows at 83.8, and the page number comes last.

The fixture data probably types the strata as totals, so I say so in a comment. Otherwise the test could read as if the municipality came first. Annotating the non-obvious values, such as why 0,7 is "Baixo", helps a reader see what each column checks. The page-count test should pin Report7 to exactly one page, since a few strata fit easily. It also guards against the landscape size or footer spilling onto a second sheet.